At start-up on a multi-monitor desktop, clicking an empty stretch of desktop to pick a monitor does nothing. On bare window managers and some desktops there is no desktop window under the pointer, so no monitor is ever chosen there. A click on empty desktop should choose the monitor under the pointer.

Right now choose_window takes only the window found under the pointer. When the lookup comes back empty, the selection still ends and active goes false, but selected stays 0. So selection_result gives nothing, and select_monitor treats that exactly like a cancel. The click point is simply lost. I'll give choose_window the click coordinates as a defaulted ScreenPoint, so existing callers keep compiling. On a miss it stores the point in an optional empty_click on the state. A new selection_choice returns the window if one was hit, otherwise the point. select_monitor can then fall back to monitor_from_point.

begin_selection and cancel_selection both need to reset empty_click. Otherwise a stale point could outlive a cancel, for example a miss followed by the window being destroyed, or carry over into the next selection. A hit takes priority even though choose_window also receives a point. Tests should pin four things: a miss yields the point and no window; a miss followed by cancel yields nothing; a new selection forgets the earlier point; a hit yields the window alone.